When a PalTile card is printed, the two greeting lines should come out exactly as they would with no read-aloud markers in front of them. The markers are meant only for the screen. This must hold in both print layouts, the card area and the full sheet, and the markers must be back on screen once printing ends. Nothing currently checks either behaviour. PalTile also lacks the check the other activities are getting, that with scanning switched on the scan ring lands on each target in turn. Without these checks, a regression in the printed output or the scan path would go unnoticed.

Today the panel printing test sets up the PDF printer itself. It copies the driver, device and port strings into AdultSettings, packs a DEVMODE with the print quality, shells out to pdftoppm, and parses the PPM header by hand. I want the same pipeline from the PalTile tests, and copying that block again would be wrong. The printer setup, the pdftoppm availability check and the render-to-PngImage step therefore go into shared test helpers: CanRenderPrintedPages, UsePdfPrinter and RenderPrintedPage. The panel test switches to them too. The scan ring check is also becoming a shared helper, ExpectScanRingOnEveryTarget, used by Tales and Nibble, so PalTile just calls it on its module.

For the greeting test, a golden image would be brittle. Per-pixel checks for the marker would also tie the test to where the markers are drawn. A better test prints the card twice. The first print is normal, with the markers live on both lines. The second print happens after I switch the markers off myself with EnableTextBoxHighlight(line, 0) and HighlightWords(line, 0, 0), and I turn them back on afterwards. If printing really leaves the markers out, the two pages must match pixel for pixel. I still need to look at whether PalTileOnPrintButton, or the printing code under it, already hides the highlight while the lines are drawn for print and restores it afterwards. If it does not, that is where the fix belongs, because the test only pins the outcome.

Edge cases. Each print writes into home/print, so I clear that directory before every print; otherwise an older file could be rendered instead. The pdftoppm check must skip the test, not fail it, when the tool is missing. I render at 50 dpi to keep the comparison cheap. I loop printStyle over 0 and 1 under SCOPED_TRACE, so a failure names the layout. Before comparing I assert that the printed page is non-empty and the two pages are the same size, so an empty or failed render cannot pass as "no differences". SetPrintMode(1) is set once up front, as in the panel test.

The tests pin three things. First, after a normal print both lines still report HighlightEnabled(), so the markers come back on screen. Second, the count of differing bytes between the two renders is zero in both layouts. Third, the scan ring visits every target the scene scans.